The ODE solver keeps its own private rewrite that turns tan, cot, sec and csc into sin and cos before clearing a y-free denominator. This rewrite is needed so that an equation like (1 - x*cot(x))*y'' - x*y' + y exposes the factor sin(x) - x*cos(x), but it copies trig-rewriting work that the shared utilities probably already do. Two copies can drift apart and handle cases differently. The solver should rely on the common sin/cos rewriting, only try it on expressions that can safely be collected, and still solve the cot example as it does now.

Right now `dsolve` tries alternative forms of the equation in order. In the k == 2 attempt it calls `trig_in_sin_cos`, a local fold that rewrites each one-argument tan, cot, sec and csc into products and inverse powers of sin and cos of the same argument, normalizes the result, and returns nothing if it found no such function. That result then goes to `numerator_over_y_free`. The fold is a narrow, file-private version of a general rewrite, and it applies to any expression without checking whether the later collection step can handle it.

I plan to delete `trig_in_sin_cos` and call `util::sin_cos_form` instead. The explanatory comment about the (1 - x*cot(x)) case moves to the call site, so the reason for this attempt stays next to the code that makes it. I am also guarding the call with `util::collectable(e)`. `numerator_over_y_free` goes through `util::collect_bounded`, so it makes sense to skip expressions the collector rejects rather than do the rewrite and then fail or blow up later. I still need to confirm that `sin_cos_form` returns an optional that is empty when nothing changes, just like the old helper. If it returned the input unchanged, the later check that compares `to_string(*form)` with `to_string(e)` would still skip it, so either way a no-op form does not loop. I also need to check that its output is already normalized, or the string comparison and `prepared` could behave differently than before.

The main thing a test should pin down is that (1 - x*cot(x))*y'' - x*y' + y = 0 still solves through this path. It is also worth checking tan, sec and csc inputs, so the shared rewrite is known to cover every function the old fold handled. A non-collectable input should also be checked, to confirm it simply falls through to the `trig_sums_split` attempt.